The scheduler currently decides whether an overdue task still has a next run by building the next-run column text and comparing it to the "Never" string. Scheduling should not depend on display text. It should ask directly whether a next run exists, so wording or localisation of that text can never change scheduling behaviour.

Today Advance wraps GetNextRunString in a FixedClock at the pass's now and returns the column text. AdvanceOverdue compares that text with NeverText() and clears haveNextRunTime on a match. That ties a scheduling decision to the exact text the list shows. It is also the only reason this file includes timing/run_text.h. I don't want to rewrite GetNextRunString's body or copy it, because it does more than format text. It computes the next run and decides a new random time when the run moved or the final random time is already before now.

So the next-run code needs a sibling of GetNextRunString. It shares the same advancing step but returns whether the result is not never. Advance then returns a bool, AdvanceOverdue tests it directly, and the run_text include goes. A test should pin down two things. An overdue task with no further run ends with haveNextRunTime cleared. A task with a coming run keeps the flag and still gets the random-time decision, as it did through the text path.